When a song in a batch cannot be played or recorded, the converter shows a bare error and stops the whole batch, leaving an empty wave file behind. The message should name the file that failed. A single unreadable file should skip only that item, with no leftover output. Failures that would hit every item, such as a missing SoundFont, should still end the batch.

Today, in tmr1_Timer, when kvMediaLastError returns text, I show it as-is and jump lstSource to its last row, which ends the batch. Two things go wrong. The wave file at g.WaveFileName stays on disk although it holds no music. And one bad MIDI file halts conversion of every file after it, even though the next item could succeed. The message also does not say which item failed.

I delete g.WaveFileName first, then prefix the message with QFileInfo(MidiFile).fileName(). To decide whether to end the batch I check whether the error text contains MidiFile. That relies on a read failure naming the path while device or SoundFont errors do not, which the media layer's messages probably do; I still need to confirm that. Tests should cover an unreadable MIDI file in mid-batch, where the rest still converts and no wave file is left, and a missing SoundFont, where the batch stops.